The reports tab's date-of-death panel is named `ChangeDeathPanel`, both as the member and as the widget's object name. The "Change" prefix is misleading: the panel just holds the date-of-death entry. It should be called `DeathPanel` everywhere. Anyone looking the widget up by object name, such as a stylesheet, test or automation, must use the new name. Behaviour stays the same.

In the `ReportsTab` constructor, a `QFrame` is built with a styled-panel frame shape. It parents the `DeathEdit1` date box and a form layout with the "Date Of Death" row. The frame is then hidden and added to the main layout before the stretch. The member, its declaration in the header (with the comment "hidden until a date of death is changed") and the object name string all say `ChangeDeathPanel`. I rename all of these to `DeathPanel`. The object name changes along with the member so the two stay consistent. I keep the header comment, since it still describes when the panel shows. The construction, the tooltip, the max length of 10, and the hide-then-add order stay exactly as they are.

Renaming the member breaks any code that still uses the old one. So I need to search the project for `ChangeDeathPanel`, most likely wherever the panel is shown when a death date is edited. The string search also finds any `findChild` call, stylesheet selector or test that uses the object name. A test should find the panel by the name "DeathPanel", confirm it starts hidden, and confirm `DeathEdit1` is its child.